The local helper in this file that turns a clipped cp1251 field into a QString is called `recordText`. That name is easy to confuse with the store's own record-text helpers, so a reader cannot tell at a glance which one a call uses. Give it a name that says it reads VSD fields. The text of the VSD description must not change.

Today `recordText` takes a cp1251 view, clips it with `store::clip` and decodes it with `platform::fromCp1251`. `vsdDescription` uses it for PRODITEMNAME, VOLUME and UNITNAME. The project also has a `store/RecordText.h` header, included elsewhere, and a file-local function with nearly the same name invites mix-ups or, probably, a clash later. I rename the helper to `vsdText` because every caller hands it a VSD field. I keep the body as it is. Moving the work into the store helpers would change more than this needs.

Only `vsdDescription` calls it in the lines I touch. I still need to search the rest of the file and rebuild so no old reference survives. The new name is shorter, so I re-wrap the concatenation in `vsdDescription`. The pieces and their order stay the same: date, product, volume, space, unit, and the "|" separators. The repay tests compare full message texts against `description(...)`, so they should pass unchanged and pin the output byte for byte.